A video that comes with an .srt subtitle instead of an .smi gets no proper subtitle handling today. The job plan only knows whether some subtitle exists, and its UTF-8 copy is always named .smi. Jobs should use the .smi file, or else the .srt file, and keep the copy under its real kind so the encoder reads it correctly.

Right now PlanJob takes a bool has_subtitle, and NameFiles always sets subtitle_copy to the temp base name plus ".smi". With an .srt subtitle, its converted copy would still be named .smi and passed to the encoder that way, which is probably wrong for a SubRip file. The plan cannot tell the two kinds apart because all it has is the bool. I'll change PlanJob to take the subtitle path itself, with an empty string meaning none, and derive has_subtitle as !subtitle.empty(). That keeps the existing route choice, which checks needsubtitle together with has_subtitle. NameFiles then also takes the path and picks ".srt" or ".smi" through IsSrtSubtitle, which needs the path style. Passing the path is better than adding a second bool, because the caller already finds the file and the path is the single fact that answers both questions. The header comments on subtitle_copy and PlanJob need updating to match.

Callers of PlanJob have to pass the path, and the AVS-writing callback in the job context probably needs the subtitle path as well, so the colour route draws the right file. A test should check several things. First, that an .srt file gets copied to qv….srt as UTF-8 and that the script both uses it with -sub and deletes it. Second, that the .smi file still wins when both exist. Third, that the colour route receives the chosen subtitle path. Fourth, that a two-language SAMI copy keeps only the selected class.